Several session fields can be reached two ways. One is through the session structs, such as g_session.gameMode. The other is through global reference aliases such as g_gameMode, g_currentPlayer, g_alienHitPointBonus and g_bossHitPointStep. Having two names for the same storage hides where state actually lives and makes it easy to miss a writer. Every reader and writer should use the struct member directly, and the aliases should be gone.

Right now the header declares extern int32_t& aliases for g_session.currentPlayer and g_session.gameMode. It also declares float& aliases for g_sessionForGame.alienHitPointBonus and bossHitPointStep. The source file binds each of these references to the struct member. Code like ApplyHundredLevelStep and RecomputeDifficultyForLevel writes through the aliases, while other code goes through g_session, so one value has two spellings. I plan to remove the alias declarations and their definitions and spell every use out in full as g_session.x or g_sessionForGame.x. I am not adding accessor functions, because the struct globals are already the established access path (ResetSessionForGame, the static_asserts on offsets). The field comments that mention g_currentPlayer and g_gameMode also have to go, since those names will no longer exist.

The same cleanup has to reach every caller. That includes TwoShips and CurrentIndex, the hit-point bonus in PlaceFormations and SpawnMoneyShip, and the related level-start, aliens-for-level and special-alien aliases. Any caller I miss shows up as a compile error, which makes this easy to verify. The behaviour should stay identical, because each alias pointed at exactly the member that now replaces it. A test should check that behaviour: after RecomputeDifficultyForLevel, and again after ApplyHundredLevelStep, alienHitPointBonus and bossHitPointStep should hold the same values they did before.